The order-retrieval window reaches everything it needs through its owning retrieval object: browser profile, deploy settings, print form, platform state and site URLs. That couples the window to the whole flow. The window should receive only what it actually uses, so it is easier to reason about and to test.

Today W_Webfrm holds an OrderRetrieval& owner_ and goes through it for everything. It calls owner.profile() for the browser, owner.context().deploy for the stall timeout, owner.printForm() and owner.state() on load and unload, and owner.siteUrl(), pingTaiText() and blankUrl() for the site, account and blank page. Of all that, it needs the flow itself only to call openSignIn() when no account is stored. I'll pass ImportContext&, an itin::RetrievalForm& and PlatformState& explicitly, keep flow only as a constructor argument, and turn the URL and PingTai helpers into free functions (PlatformSiteUrl, PlatformBlankUrl, ReadPingTai) that take the deploy config or the itinerary context. Giving the window a narrower interface on OrderRetrieval would still tie it to the flow, which is why I'm not doing that.

The references must outlive the window, and the constructor comment needs to say so. OrderRetrieval should own state_ and pass it in along with ctx_ and form_. P_Login gets the same treatment. loadPicture moves off OrderRetrieval, and I should check what callers the W_Webfrm side has for it. Tests should pin down that unload() clears orderRetrievalActive and re-enables the form, and that a missing account leads to openSignIn plus navigation to the blank URL.